When a second main window opens without a stored position, or with the same stored position as one already open, it lands exactly on top of the first. The earlier window disappears behind it, and users cannot tell a new window opened. The new window should sit slightly offset, so the one underneath still shows its title.

Today MainWindowState::Load reads the stored top-left in twips. If none is stored, it centres the window on the screen, then runs KeepOnScreen and moves the window there. Nothing looks at other open windows, so two windows opened the same way get identical positions. I want a small pure helper beside KeepOnScreen and PlaceBeside. It takes the planned position, the positions of the other windows and a step, and moves the new window right and down by one step for as long as some window sits within half a step of it on both axes. Load gains a list of the other windows' places in pixels, converts them to twips, and uses a step of about a title bar. The callers of Load probably need updating to pass that list.

I use a tolerance of half a step rather than exact equality, because rounding between pixels and twips can be off by a little. Each step moves past at least one window, so I cap the number of loops at the number of others. That guarantees the loop ends. The clearance check runs before each step, so with no windows nearby the position stays put. KeepOnScreen still runs afterwards, so a cascade cannot push the window off the screen. Tests should pin down the following. An empty list leaves the position alone. An offset of 239 against a step of 480 still counts as near, while 240 does not. Two windows at successive steps are both passed, in either order. Duplicates take only one step.